Some exergy figures in the listings and the export are not printed as numbers. When a stream holds an element that the environment does not define, that pipe's exergy, the exergy loss of its apparatus, compound and plant totals, and the exergy efficiencies show a dash instead, and a "Not defined" remark is added. I want every exergy figure printed as a plain number again, with no "not defined" state and no such remark. Tracking that state drags special cases through the export, efficiency and exergy tables.

Today ExportData has a pipe_exergy_defined vector and an exergy_defined(pipe) helper. The helper treats any pipe number above the vector's size as defined, so an empty vector means every pipe is defined, and it reads the entry at pipe − 1 by position from 0. The header comment says that for an undefined pipe the specific exergy, exergy flow and chemical exergy flow are not given. It also says an apparatus with such a pipe has its exergy loss and fuel exergy not given, and that exergy_input and exergy_loss may hold kUndefinedExergy. Elsewhere, APEXRG takes a defined vector and compound_exergy ORs a per-apparatus undefined flag. The efficiency and exergy tables test for NaN through exergy_figure and exergy_text, and write_undefined_remark prints the "2)" note. I'm dropping the whole state rather than keeping the flag and ignoring it, because any half-kept path would still let NaN leak into totals.

In this header I remove the vector, the helper and the comment paragraph. I also reword the RUNST comment so exergy_input and exergy_loss are plain kW. The <vector> include can go only if std::vector still arrives through another header, probably properties.h, because exergy_product remains a vector<bool>. That needs a look. Every caller that fills pipe_exergy_defined or calls exergy_defined has to be found and changed. The ExergyTable constructor now uses XIN when it is above 0, and otherwise XLOSS with a scale of 1 when XLOSS is 0. A test should check three things: a case with an element outside the environment prints numeric F12.2 exergy figures with no "Not defined" remark, the share base switches to TOT.EX.LOSS when XIN ≤ 0, and the exergy efficiency is a dash only when xin ≤ EPS.